Importing a data-logger text file loses or mangles data in three situations. First, files with CR LF or bare CR line ends are not split into records properly. Second, a UTF-8 byte-order mark at the start spoils the first record. Third, record times are taken as local time, so the hour a spring clock change skips does not convert correctly, and the hour an autumn change repeats collapses into one. Every value in the file should be imported, whatever the machine's time zone. Importing the same file again should still store nothing twice.

Today the line reader splits only at '\n'. A CR LF file therefore leaves a trailing '\r' on every line, and a file with CR alone reads as one huge line, which likely trips the kLoggerMaxLine limit and is given up as over-long. A leading EF BB BF byte-order mark is simply glued onto the date token of the first line, so that record fails to parse. I want the reader to end a line at CR, LF or CR LF. The catch is that a CR can be the last byte of a chunk while its LF is the first byte of the next one. So I keep an afterCr_ flag across fills: if the next byte is an LF, it is swallowed instead of yielding an empty line. The byte-order mark is dropped only at the very start of the file. The line-end count used for the progress has to follow the same rules, or the progress figure will drift on CR-only files.

Times are the deeper problem. ParseLoggerDateTime builds QDateTime(qd, qt), which is local time. A logger on standard time writes the hour that the spring change skips, and Qt treats that local time as nonexistent and adjusts it. In autumn, two distinct readings fall on the same local hour and are ambiguous. The answer is to treat the record's fields as a wall-clock reading and construct them in Qt::UTC, so that no zone rules apply. RecordStampToDateTime, on the memory-readout side, does the same, so both paths agree. Whatever consumes these times, such as database keys and display, probably needs a check that it does not convert them to local time again.

UTC alone still leaves a logger that follows summer time writing the hour of the autumn change twice, and a clock set back repeats times too. If storing is keyed on channel and time, the second pass is lost. Simply always inserting would break re-import idempotence. So I number each value store: the n-th value of a channel at a given time in the file gets occurrence n. The sink then stores it only if fewer than n rows already exist for that channel and time. That way every value is kept, and a second import adds nothing. The sink side of that rule needs its own work.

LoggerOccurrences keeps a map from wall-clock milliseconds to an offset into a flat counts vector, with one slot per channel. Records with an invalid time are skipped, as are ops that are not StoreValue or whose channel is out of range. The counter saturates at INT32_MAX. The channel count is clamped to at least 1 so the slot arithmetic stays sane. ReadLoggerData runs each parsed record through it. The default occurrence of 1 keeps ParseLoggerLine's callers unchanged.

Tests should do four things. They should run the date cases under both Europe/Kyiv and UTC, including 29.03.2026 03:00 and 03:59:59 and 25.10.2026 03:30, and expect ISO strings ending in Z. They should feed LF, CR LF, CR-only and mixed files, with and without a byte-order mark, and check identical records, including a CR LF split across a chunk boundary. They should check that repeated times produce #2 occurrences in the ops text. Finally, they should confirm the existing over-long line handling still works.